The show is scored in more than one place. The deal cycle counts a player's hand and the crib inline, and the command-line count tool repeats the same starter-slot setup and jack-of-the-starter's-suit rule separately. The copies can drift apart. Only the game's own counting rules exist, so the rules cannot be switched to standard cribbage counting for a hand or a crib. I want one shared way to score a show that both the engine and the tool use. It should honour the game's selected counting rules, so the rule choice reaches the actual scoring.

Today CountShow copies the seat's card, rank and value rows. It drops the starter into the last slot, CardsPerHand - 1, and calls CountHandUnits with crib false. It rounds the result with RoundToPoints. Then it loops over slots 1 to 5, bounded below the starter slot, adding a point and setting LastBreakdown[kJack] for a jack of the starter's suit. ShowCrib does the same with the starter in slot 5 and crib true, and gives no jack point. The count command in the tool carries a third copy of this logic. None of the three takes a rule set, so there is nowhere to apply standard counting.

I am moving all of this into a single ScoreShow in a new show_count header. It takes the rows, the number of cards, the starter, the crib flag, the variant, the rules and the breakdown pointer, and returns a result carrying points. The tool will also call ScoreShow, with a rules value parsed from --rules. CountShow passes CardsPerHand - 2 as the hand size and ShowCrib passes 4. Both pass s.CountingRules(), which probably needs to be added to the game state if it doesn't exist yet.

Putting the rules inside the shared function, rather than branching in each caller, keeps one definition of the show. The function builds the starter slot internally from the card count, so callers stop copying rows. I am keeping the crib comment but making clear that the missing jack point is the game's rule. Presumably standard rules may treat that differently, and the function has to decide from the rules. I need to check that the starter's rank and value are derived inside the function, since callers now pass only the starter card. Before, s.StarterRank and s.StarterValue were used directly.

Tests should pin down that under the game rules ScoreShow gives the same points and breakdown as the old inline code for all three variants. That covers the jack-of-the-starter's-suit bonus being set for hands and withheld for cribs. A check should also confirm that the two rule sets differ where they are meant to.